When the disk fills up or a write fails partway, saving a file into the phone's directory can still put a short or empty copy in place of the phone's existing file. A failed store should leave the original file exactly as it was and leave no partial file behind. Then a full disk never costs the user data that was already on the phone.

Right now PhoneDirectory::Store writes into a hidden ".name.part" file beside the target using an ofstream, and checks the stream right after the write. It then renames the temp file over the target whenever the rename itself succeeds. The stream's state after write() does not catch everything. The last buffered data is only flushed when the scope ends and the stream closes, so an ENOSPC at that point goes unseen and the rename installs a truncated file. Nothing forces the data to disk before the rename, either. When the check does fail, the ".part" file is left lying in the directory.

I'll switch to a plain file descriptor with open, O_TRUNC and O_CLOEXEC. I'll write in a loop that retries on EINTR and treats a zero or negative return as failure, then fsync. The close result also counts, because close can report a deferred write error. The rename happens only when all of that succeeds. On any failure, including a failed rename, I remove the temp file and return false. The new menu backup code uses the same open/write/fsync/close pattern, so the two stay consistent. An empty byte vector still works: the loop never runs and the empty file gets fsynced. A test should pin down two things. When a write fails, the old file's contents are unchanged, and no ".part" file remains.